Decoding a WAV whose last ADPCM block is cut short can go wrong: with a two-frames-per-block format, SDL reports more samples than it actually wrote. The decoder must never rely on that count. Such a partial last block should be dropped, while damaged files still decode or fail cleanly.

Today SetWaveHints sets SDL_HINT_WAVE_TRUNCATION to "dropframe". That tells SDL to decode a partly written last block and keep whatever frames it can. The intent, per the comment, is that a truncated last block still gives its samples. But for a compressed format such as tag 0x11 with two frames per block, decoding the short block makes SDL report more samples than it wrote, so our clip may claim data that does not exist. I am switching the hint to "dropblock", so the incomplete block is discarded and full blocks are still used. A stricter truncation setting would probably reject the whole file, which throws away good audio. The comment above SetWaveHints needs rewording to match.

In DamagedFilesNeverCrash I am adding a case: tag 0x11, 4 bits, block_align 768, a small fmt extra, and 7 data bytes, well short of one block. The test accepts either a null result or a clip whose samples are empty. It pins down that no phantom samples survive.